When a caption's popup is already open and the user clicks the caption button again, the popup vanishes. The click takes the focus to the button, and since the popup closes when the focus leaves it, the second click dismisses it. A repeat click on an open popup should keep it open, give it back the focus, and leave the button shown pushed.

CTKCaption::ShowPopup returns TRUE right away when m_pPopupWnd already exists, is a window and is visible. Only the path that creates and shows a new popup hands the focus to the popup, checking that the focused window is neither the popup nor a child of it, and calls m_button.SetState(TRUE). On a repeat click the button takes the focus, the early return does nothing to take it back, and the popup closes on losing it. The button's pushed state is probably also lost in the click, and nothing sets it again.

I want the early path to do the same focus handling as the creation path. Copying that block into the early branch would work, but I'd rather move it into a small helper, FocusPopup, that both paths call. Then the two cannot drift apart. The check against the popup's children stays, so a control inside the popup that already has the focus keeps it. The helper has to be declared in the class header. A test should click the button while the popup is open and check that the popup is still visible, holds the focus, and the button is in the pushed state.